At startup, the log lines for the service host, the PDF folder and the template path are not consecutive: the template-server line sits between the host and the PDF folder. The three should appear one after another so the startup log reads in a sensible order.

Right now TPrograma::Arranco logs "Cargo el Host", then reads URLPLANTILLAS, sets the template server and logs it. Only after that does it read PDF and PLANTILLA and log "Cargo el directorio PDF" and "Cargo la ruta de la plantilla". So the template-server line splits the related settings apart. The simplest fix is to move the PDF and PLANTILLA reads and their log lines up, right after the host setup, and leave the template-server block after them. Nothing downstream reads DirPdf or plantilla before the later Problema_Plantilla check, so the move shouldn't change behaviour. Only the log order changes.

For the test in ArranqueDb, UsesTheFileBesideTheExecutableWhenItExists, I'll reduce each log line to its label. That means taking the text after the level prefix and before the first colon. Then I'll assert that the PDF label sits exactly one position after the host label and the template label two positions after. The host line's value is a URL with colons, but cutting at the first colon still leaves the bare label. If a label were missing, indexOf would give -1 and the check would fail.